The test helper that runs a program to completion builds a shell command line and passes it to the system shell, hand-quoting every argument, path and redirection. This makes each test run depend on /bin/sh and on the quoting being correct. It also means there are two separate ways of launching programs in the test support code. The asynchronous starter sends stderr to /dev/null, cannot capture it, and cannot run in a chosen folder. I want both helpers to launch programs the same direct way, with the same stdin, stdout, stderr and working-folder behaviour. Existing callers must keep working unchanged.

Today run_program assembles a string for std::system. It adds "cd <folder> && " when a working folder is given. It quotes the program and each argument through the little shell_word helper, which wraps in single quotes and escapes embedded quotes. It then appends stdout and stderr redirections into cli.out and cli.err under the filing folder, plus "</dev/null". The exit status is decoded from the std::system result. Next to it sits start_program, which already uses posix_spawn with file actions. But it only lets the caller redirect stdout, forces stderr to /dev/null and leaves stdin inherited.

I'd rather not keep two launch paths, and I'd rather not route test programs through a shell at all. So I'll widen start_program with an error_output and a working_folder, and have it always open /dev/null on fd 0. When a folder is given, it adds posix_spawn_file_actions_addchdir_np. Then run_program becomes start_program plus waitpid, and shell_word goes away. The new parameters default to "/dev/null" and "", so existing start_program callers keep their current stdout and stderr behaviour and working directory, and gain stdin from /dev/null.

There are edge cases. If the spawn fails, start_program returns -1, so I only call waitpid when pid > 0 and report status -1 otherwise. That matches the old -1 for a non-normal exit. I still use WIFEXITED to map signals to -1. posix_spawn takes a path, not a PATH search, so program has to be a path. Callers that relied on the shell finding a bare name need a look. The chdir happens before exec. A relative program path will therefore resolve against the working folder, whereas the shell form also resolved it after cd. The output files themselves are opened before the chdir action whether or not the paths are absolute. filing / "cli.out" is probably absolute, but I'll check TempFolder. addchdir_np needs a recent enough libc, and the header declaration has to be updated alongside.

Tests should pin down a few things. Arguments with spaces and single quotes must arrive verbatim. Stderr has to land in run.err. Stdin must read as empty. The working folder should take effect. A nonexistent program should give status -1.